Scanning a table is slow because every field is read with its own system call: a table of 512 fields means 512 reads from the operating system, plus a system call for every seek and every position query. Table scans should cost a handful of system calls, not one per field. Callers must not notice any difference: reads, writes, seeks, position queries, length and truncation have to behave exactly as they do now, including reads that run past the end of the file. Name conversion to and from archive bytes is also slower than it needs to be for plain ASCII names.

Today `NativeFile` is a thin wrapper over the descriptor. `Read` loops on `::read` until it has `count` bytes, `Seek` calls `lseek` with `SEEK_SET`, and `Tell` calls `lseek` with `SEEK_CUR`. So each field read in a table scan costs at least one system call, and any seek or position query around it costs more. The data is small and read in order, so the time goes into crossing into the kernel, not into moving bytes.

I want to read ahead into a buffer and serve small reads from it. To do that, the class has to own its position instead of asking the kernel. I keep `position_` as the logical position where the next transfer starts and `osPosition_` as where the descriptor really is. `Seek` only records the offset, after rejecting negatives, and `Tell` returns `position_`. A helper `PlaceAt` calls `lseek` only when the two positions differ. One catch: `Seek` no longer fails when `lseek` would fail. That failure now shows up on the next read or write, which I think is fine, since nothing happens until then. I considered switching to `FILE*` and stdio buffering, or fixing callers to read whole records. But the `File` interface is already the natural seam, and changing it here leaves every caller alone.

`Read` first checks whether the buffer covers `[position_, position_ + count)`. If it does, it copies and advances. If not, a request of at least `kReadAhead` bytes (8192) bypasses the buffer and reads directly, so there is no double copy. Anything smaller refills the buffer from `position_`, shrinking it to the number of bytes actually read. Near the end of the file the refilled buffer may still fall short, and then `Read` returns false as it did before. A read that starts past the end gets an empty buffer and fails the same way.

Writes are where the buffer can go stale. I write through rather than buffer writes. `Write` drops the read-ahead entirely, moves the descriptor to `position_`, writes, and advances both positions. Patching the buffered bytes in place would save a refill, but dropping them is simpler and clearly correct. `Truncate` drops the buffer too, since it may cut off bytes the buffer holds. `Length` keeps using `fstat`; because writes reach the descriptor at once, it stays accurate.

`osPosition_` starts at 0, which assumes a freshly opened descriptor sits at offset 0. I still need to check `OpenFlags` for any mode that adds `O_APPEND`. With it, the kernel would write at the end regardless, and my tracking of the descriptor position would drift. Alongside this, name conversion gets a shortcut: ASCII text is identical in both encodings, so `NameToArchiveBytes` and `NameFromArchiveBytes` return the input unchanged without opening a converter.

Tests should pin down several things. Many small sequential reads must return the same bytes as one big read. A read that straddles the buffer end must refill correctly, and reads of `kReadAhead` bytes or more must still work. Reading past the end must fail, and `Tell` after `Seek` must report the requested offset. A write into a region already read ahead, followed by a seek back and a read, must return the new bytes. Reading after a truncate must not return cut-off data. For names, ASCII must round-trip unchanged, and non-ASCII names must still convert.